When a statement joins predicates on a shared variable, the generated check silently skips rows where that variable is null. The equality join finds no row whose value is null, so a counterexample that involves a null, such as a Price and Cost pair for a null item, is never reported. Universal sub-formulas drop these rows too. An equality of variables also lets a null through, although every other comparison rejects nulls. The check should report every violating row, nulls included, and treat a null in an equality as failing, like any other comparison.

Today a conjunct becomes a single rule. Its positive atoms share variable names, so the engine joins them on equal values. "∀ i, Price i = Cost i" becomes one rule that joins Price and Cost on item: i. A null item never equals itself, so those rows never reach H, even when the two values differ. For enclosing rules there is already a way to match nulls: a variable listed in the body's `matched` is read into its own variable and compared with null equalling null. It is handled one case at a time, though, and the sub-formula example shows its weakness. The second H_1 rule matches x loosely but guards on `(IsNull(x) || IsNull(y))`, and y is not joined there at all.

The tempting fix is to loosen every join into the form `(a == b || (IsNull(a) && IsNull(b)))`. That turns each equijoin into a filtered cross product, which costs too much on real tables. Instead I want one extra form of the rule for each joined value. Its form covers the rows where that value is the first joined value that is null. Values joined before it are known not to be null, so they keep their plain joins. The null value itself is read into a fresh variable in each later atom and tested with IsNull on both sides. Values joined after it are read apart and matched with null equalling null. Every form tests a column of one atom for IsNull, so on data without nulls the engine finds it empty at the first scan. The main rule stays exactly as it is.

To build the forms, the body has to record which values are joined, in the order of their first join, and which atoms join them. For each joining argument it needs the value's index and the local variable name. Arguments that join are variables the earlier atoms bind, plus computations and predicate values, which the engine joins like columns. Literals do not join. A sum is never null.

Repeated identical atoms, as in "Edge x x" or two Edge atoms, mean I have to pick which written atom to rewrite. Identical atoms are interchangeable, so taking the first one not yet taken works. Negated atoms are not read apart, because their existing null-matching negation already handles them. They do, however, need the enclosing bound set and joined list, so their inner atoms join the rule's variables. The translation of the top-level statement then has to emit a rule per form, and sub-formula rules need the same through a shared helper. With that in place the ad hoc matched-use counter is no longer needed.

The equality case is separate. "x = y" binds x through y. A null y would then carry into x and let the row pass, whereas every other comparison fails on null. Adding `!IsNull(x)` makes the binding equality fail the same way.

The tests should pin down several things. A two-atom join should get its extra rule with `IsNull(i), IsNull(s__m1)`. A two-value join should get one form per value, the later one matched with null equalling null. A self-joined "Edge x x" should produce the correct forms. The corrected sub-formula rule should test only x. Sub-formula atoms like Price z should gain their null form. The `!IsNull` guards should appear on equalities. The renumbering of the `s__m` counters should show up in the existing expectations.